Several library test suites each carry their own copy of the logic that lists a shared library's exported dynamic symbols by running nm and dropping version nodes. The copies already differ in small ways, such as how a failed pipe is handled. The export-table tests should share one helper, so that the behaviour is the same everywhere and a fix only has to be made once.

In this test file, DynamicSymbols builds an "nm -D --defined-only --format=posix" command around the library path and reads it through the file's CommandLines helper. It splits each line into a name and a kind, skips kind "A" because those are the version nodes of the map, and collects the rest into a set. The brandlg export-list test then compares that set with the names read from BRANDLG_EXPORT_LIST. The branutl, brantxt and brancfg tests each hold their own copy: one has a local function with its own popen loop, and two inline the loop and use ASSERT_NE on the pipe. They have drifted apart in form.

I will point all four at cl::testing::ExportedSymbols, declared in platform/core/test_support/exported_symbols.h. I remove the local DynamicSymbols here and the inlined loops elsewhere, and drop any sstream or cstdio includes that nothing else in a file still uses. CommandLines and ReadList still serve other tests here, so they stay. The shared helper still needs to skip "A" entries and keep only defined symbols. The existing equality assertions are what hold it to that behaviour.